Build directories mapped by the first release carry a note the tool cannot use properly today. Their reply and database should be recognised, left alone when the paths are the same, and remapped to new sysroot or workspace paths otherwise. A note from before that release should be refused, with a message telling the user to remove the reply and the note, write the queries and configure again. A run killed while the database is being replaced should still leave it fully mapped. A large database whose first part needs no mapping should still stay within the memory bound.

Today the note beside the reply is read in the first format: a `database` line with the checksum of what was written and a relative path back to `compile_commands.json`, an `index` line keyed by SHA3-256, and `object` lines with file identities. The tests write such a note through `mappedBy100` and expect, among others, these two things. With the same paths, it is accepted. With another workspace path, the run fails with "an older note, which names no paths". That is the wrong way round for what has actually shipped. The first release writes the second format, with a `paths` line and kept copies named by identity, and the tool has to read that one fully. The older first format only needs to be turned away.

The current note, format 3, keeps the `paths 0 :/S :/W` line. It names the database by checksum and size, with further fields after that. So `dbNote` builds a note of that shape. I replace `mappedBy100` with `noteOfRelease`, which takes a header. It writes `paths`, `database`, `index` and `object` lines, taking identities from the real database, from the kept `.compile_commands.json` and `index-1.json`, and from the object. It then hands the note to another owner. The files it describes, `byRelease`, include the kept copies in the kept directory, because a release-mapped tree holds those copies.

For that tree, with header 2, I want the same paths to give `exit 0` with nothing changed. Other paths, `/T` in place of `/S`, should remap the object, the index and the database from what was kept. With header 1, run under `-C build`, the failure message should name the note's path under `build/`, and tell the user to remove the reply and the note, write the queries and configure again. I am not trying to translate the first format. A clean failure with precise instructions is cheaper and harder to get wrong. I also add a case where the note and the kept copies are gone and only the hash in an object's name says it was mapped. That run should succeed and leave the object alone.

The kept-copy check in `run()` has to change along with this. It currently finds the expected original by matching the path the kept file stands for. Now that the setup lists kept copies explicitly, it should first look for an entry at the kept file's own path, and fall back to the path it stands for only if none exists. Otherwise a pre-existing kept copy would be compared against the mapped file.

The SIGTERM case moves from a rename to an exchange of the database. The expectation changes as well: the exchange finishes before the run ends, so the database is listed as mapped to `/S/usr/lib`. Nothing temporary is left behind, and the mapped database is still not kept as what CMake wrote.

`largeFiles` now puts a first piece with nothing to map at the front, `"/usr/local/lib", ` repeated 100000 times, in place of the leading byte-order mark. The streaming map starts its new version only at the first piece that changes and copies the bytes before it, so this case exercises that path. The output must begin with the unchanged piece byte for byte, and peak memory must stay within eight times the largest reply file plus 48 MiB. The include of `keptoriginals.h` gives way to `contenthash.h`, for `checksumOf`, and to `planner.h`. Probably other tests that use those headers need a look too.